The preset-menu test covering a state saved on another thread while the menu loads presets avoids the sequencer's stored steps. Its presets hold only a mode value, and the sequencer is switched off first. So the hand-over of stored steps between the loading thread and the host's saving thread is never exercised. The test should load real presets with stored steps and the sequencer left on, so a race there is caught under ThreadSanitizer.

Today the test writes "alpha.json" and "beta.json" by hand with only Seq_Mode set to 0, and it sets seqMode to 0 on the processor. A comment says the steps' own hand-over is "another matter". That means the load path never writes stored steps while the host thread calls getStateInformation. Meanwhile the threaded-host test elsewhere now loads states with stored steps from the message thread and occasionally re-prepares at another rate, with sampleRate made atomic. The step hand-over is now meant to be safe, so this test can stop sidestepping it.

I fill every step, from 0 to NUM_STEPS - 1, through stepSnapshots.store, giving seqStepSaved a distinct nonzero value each. I assert that seqMode is not 0, so the sequencer stays active. Then I save both presets with writeUserPreset, which checks that each write succeeds. Writing through the processor, not hand-crafted JSON, means the files carry whatever the real serialiser emits, steps included. I rename the collected vector to names, since it holds preset names. The assertion stays the same: every saved currentUserPreset is empty, alpha or beta. The real value of the test is that, under ThreadSanitizer, loading steps concurrently with state saving must show no data race.